The CAN-log page asks the main window for everything through a long list of callbacks, including the connection state, the mode write, the clock, error boxes, the toolbar lock, the poll hold-off, the bus-mode check and the running bit. Most of these only pass through to services the shell and the device link already provide. Because the poll is held off and released by hand, an exception in the middle, such as a file dialog failing, leaves polling stopped for good. The page should use the shell and the link directly, and the window should supply only the things that belong to it.

Right now CanLogPage is built from a Hooks struct. Besides what it really needs from the window, that struct carries isConnected, writeMode, suspendPoll, resumePoll, updateToolbar, showError, controllerLogRunning, tickMs and canLogVisible. TMainForm::buildCanLogPage fills each of these with a lambda that forwards to link_, to updateToolbar or to messageBox. Every command handler (startWithMode, startAndSave, CANLOG_ENDClick, CANLOG_CLEARClick) calls hooks_.suspendPoll() at the top and hooks_.resumePoll() at the bottom. Nothing connects the two calls. If chooseLogFile or anything else throws in startAndSave, the resume never runs and the poll stays held. That is the real defect. The indirection is mostly noise.

I'll have the constructor take shell::ShellServices& and device::DeviceLink& and keep them as shell_ and link_. The clock then comes from shell_.tickMs(). The packet model still wants a callable, so it gets a small lambda over shell_. Errors go through shell_.showError, which takes a std::string. A private showError(const QString&) helper does the conversion so the call sites barely change. The toolbar lock uses shell_.updateToolbar. The hold-off becomes a scoped shell::PollPause, which releases on any exit from its scope, including an exception. In startAndSave I put the pause in an inner block around the stop, the file choice, the restart and hideDetails, so the poll is released before the toolbar is unlocked, matching the old order. The link answers isConnected directly. The mode byte goes out through link_.writeArea on device::area::kCanLog at offset 0, the same write the window's lambda made. That means adding the device_info, packet and availability includes here and dropping them from the window's file.

Two hooks were optional before. refreshCanLogPage checked hooks_.canLogVisible for null, and prepareMenu did the same for controllerLogRunning. Now the page always decides. Visibility is studying_ or params::canLogVisible(link_.model().working). The running state is the kCanLogRunning bit of link_.deviceInfo().stateWord. An empty hook used to mean "hidden" or "not running". With a real link this should be the same answer the window's lambdas gave, but I'll check that working is the image the old canLogVisible lambda read.

I could have kept the hooks and only wrapped suspend/resume in a local guard. But the hooks struct would still duplicate the shell, and every page that needs a poll hold-off would carry its own pair. Taking the shell and the link follows how the rest of the code is moving. Hooks keeps only the window-specific things: the two file choosers, rememberLogFile, terminalShown, echo, makeFrameEvent, showTab and raise. The header comment should say that split. buildCanLogPage passes *link_ and the shell. The choosers move into free functions in the window's file.

The kStatusNotSupported report path stays as it is, and so does the requireConnected message. Only the sink changes. The takes in studyCapture and intake, and the batch-timer check in publish, all read the shell clock. In tests that clock only moves when the test moves it, which makes the change marks deterministic.

The test fixture should stand the page on the simulated controller's link, connected, with a fake shell. It should pin that every exchange the page makes happens while the shell's pause count is above zero. The fixture counts unheld exchanges from the report-call hook. A chooser that throws must still leave the pause count back at zero. The mode bytes should reach the CAN-log area of the simulated controller, an unsupported-area status should raise the shell's error, and the menu's running state should follow the state-word bit.